When a reverse law fitted by least squares misses a user's tolerance on the whole-mechanism run, nothing can be done about it today. The run needs to swap in the single Arrhenius law with the smallest largest error. When no single law holds the tolerance, it should write a sum of laws, each written as a DUPLICATE reaction. To judge candidate laws and sums, the run needs the exact reverse rate ln(kf/Kc) on the reversal's grid. It also needs the temperatures where the species' polynomials switch ranges, and the worst deviation of a sum of laws from that reference.

Today fitQuality builds everything inline. It takes the grid's temperatures and checks that each species slot has polynomials covering the coldest and hottest point, giving up otherwise. It collects one Term per species, signed -1 for the reactant side (k < SideCapacity) and +1 for the product side. It then walks the grid in stretches over which every species stays on one polynomial range. Those stretches are found by doubling and then halving a step until the mask of "T ≥ tCommon" bits changes, and over each one it evaluates the deviation of the written law from ln(kf/Kc) through weightsOf and the read-back temperature powers. That machinery is exactly what I need a second time. A tolerance search has to compare candidate laws, and sums of laws, against the same exact reference, so I want ln(kf/Kc) itself as a vector rather than only the extreme deviation of one written law.

I pull the species collection out into speciesTerms, which returns an optional SpeciesTerms holding the array and the count. I pull the stretch walk out into a forEachStretch template that calls back with begin, end and mask. fitQuality becomes a thin user of both, and it keeps its behaviour: same grid request, same early nullopt, same Extremes accumulation. Copying the loop into a new function would risk the two drifting apart, and the doubling search is easy to get subtly wrong twice.

exactLnKr reuses the trick fitQuality relies on. The deviation of the law k = 1 is -ln(kf/Kc). So I set up laws with only the forward terms: one = -ln A - dn·ln(R in cm³·atm), lnT = -n - dn, invT = Ea/R. Then I negate the weighted sum at each point. It returns nothing when rateConstantsDone is false or when speciesTerms fails, so it is nothing whenever fitQuality gives nothing, as the header promises. It uses the same grid and read-back powers, so a sum judged against it is measured on the same footing as fitQuality's single law.

commonTemperatures gathers the tCommon of each species slot that has polynomials, sorted and deduplicated. These are where ln k may bend or jump, and a sum search probably wants to split there. lawLogarithm is plain ln A + n ln T - Ea/(R T). It yields -inf or NaN for non-positive A, which is why largestSumDeviation's contract asks for positive A. largestSumDeviation takes a log-sum-exp at each point, factoring out the largest term so that no single exp overflows. It then feeds the difference from the reference into Extremes and returns largest(T).

Elsewhere the reaction result gains an optional WrittenSum, and holdTolerance calls reverseWithin. The writer gets writeSumPair, which emits each member with DUPLICATE marks when there is more than one member and the block is not already a duplicate. BatchRun passes a tolerance only for whole runs. Those pieces have to agree with what the reference here measures.

Tests should pin several things. fitQuality gives the same result as before on a reaction whose grid crosses a common temperature. exactLnKr, compared pointwise with an independent ln(kf/Kc) computed from the polynomials, matches to near rounding, including right at tCommon, where the upper range applies because of the ≥. A grid outside a species' limits gives nothing from both functions. commonTemperatures removes duplicates when two species share a tCommon. largestSumDeviation with a single law agrees with the single-law deviation, and it stays finite for laws whose individual exponents would overflow.